The help menu's "Info..." entry currently does nothing useful. Choosing it should show a message that names the program (Orlando Vorwandplaner) and its version. It should also say plainly that this is a demo whose prices and assembly times are invented, so users aren't misled.

runAction dispatches menu actions by name, such as ActionSpeichern, ActionQDLDateiSpeichern and ActionLaden, but nothing handles ActionInfo. Choosing "Hilfe" then "Info..." gives the user no information. I'll add a branch for ActionInfo that calls tell with an information icon and returns 1, as the other handled actions do. The version should not be hard-coded in the handler. It should come from the Version key of kMain through s.get, so a new release doesn't need a code edit to update it. The text runs as the program name, the version line, a blank line, and then the demo disclaimer about invented prices and assembly times.

The test in MainPathFlow chooses the menu entry and checks that program->messages() holds exactly one message with the full text. That pins the exact wording, including "Version OL-Demo 1.0.0", so the test probably relies on the demo configuration reporting that version string. I should check where that value is set.